Callers across the profile tools reach straight into the work profile's public members for its station list and alignment, and into the study's members for its assignments and road parameters. This lets any caller change them unnoticed. The internals should be read through the profile's and study's own read-only interface so they can be encapsulated.

In the TN-section drawing routine, dessinerCoupesTnStations binds a const reference to profil.pointsCotes. For each station that has a view it then calls profil.trace.pointEtAngleAPk to get the point and heading at the station's distance. Both reads go through public members. The same pattern appears in the section extraction code, the TN export, the station list and the Lisp commands. Reading through public members is what keeps the profile from hiding these fields. So I switch this file to the const accessors getPointsCotes() and getTrace(), as the other callers do.

The loop does not modify anything, so const access is enough. The signature takes a non-const profilTravail, but I leave that alone. Elsewhere, writes such as the projet.rogner clipping in lspGetProjet go through modifierElevationProjet, which keeps mutation explicit. I still need to check that no other file touches these members directly. Behaviour should not change: the same stations should be skipped when there is no view or the alignment lookup fails. A test should check that the frames and sections come out identical to before.